The Adding window is reachable through two overlapping interfaces: the narrow AddingRun one and the full Adding window port. The sequence dialog and the add command each hold only the narrow one. Callers should depend on the single Adding window interface, so there is one contract to keep in step and one fake to maintain in tests.

Right now makeSequentialDialog takes the Adding slot from the window catalog and dynamic_casts it to core::AddingRun. It throws a logic_error if that fails. AddingWindow inherits both AddingWindowPort and AddingRun only so that this cast and the command parts work. Every AddingRun user only needs rows() and run(), and the port already declares both, so keeping the subset interface just duplicates the contract. I'll drop AddingRun and point the factory, SequentialDialog, SequenceParts and AddCommandParts at AddingWindowPort. The missing-window check and its message stay as they are.

Separately, setMainDownloadDirectory stops calling qobject_cast on services_.mainWindow and uses it directly. That suggests AppServices now holds a typed MainWindow pointer, probably only forward-declared. If so, this factory and the other ui files that touch it need to include MainWindow.h themselves.

In tests, the sequence fixture's fake Adding widget has to implement the whole port, or the cast will throw. Tests should pin down that construction fails without an Adding window, and that a sequence run calls run() while the pass sees the rows.